Turning variables, groups and lists into dictionaries is on a hot path when flows and blocks are saved, and the native shortcut for the module's own classes still looks everything up attribute by attribute. It also applies only to the exact classes. A subclass that keeps the inherited toDict goes the slow route, and an instance given its own toDict is not honoured. I want the native form for any class whose toDict is still the module's own, each attribute read once, and any per-instance or per-class override respected, with output identical to calling toDict.

Today native_variable_form compares Py_TYPE of the variable against exactly PluginVariable, VariableGroup and VariableList. For the matching one it asks class_holds whether that class still carries the module's toDict, and then calls variable_to_dict, group_to_dict or list_to_dict. Those functions do a getattr per key. group_to_dict first builds the base form through variable_to_dict and then does one more getattr for variables, and list_to_dict does the same with prototypes. So a subclass that inherits toDict unchanged never gets the shortcut, and the class check runs again on every call. An instance that has a toDict of its own is also ignored: the exact-type match succeeds and the native form is produced even though calling variable.toDict(...) would have run the instance's function.

The variable module now exposes read_variable and variable_form. These take one AttrReader reading that covers every key the forms need, including toDict, variables and prototypes under the vf indices, and the block and enum code are moving the same way. I will build the group and list forms on that reading too. A single container_form takes the reading and the index of the member collection, starts from variable_form, and fills k_variables with members_to_dicts over r.get(members). The list still publishes its prototypes under the variables key, because the front-end reads columns there. group_to_dict and list_to_dict become thin wrappers over it.

To decide which form a type has, I judge it once per type with a ClassCache. The judge does class_lookup of toDict and compares identity with the stored method objects, so an inheriting subclass counts as the same form and a class that overrides toDict is Other. I prefer this to widening the exact-type test with subclass checks. It answers the real question, which is whose toDict would run, rather than which type this is, and the cache keeps the per-call cost to a lookup. The other file's comment on its ClassCache says the cached answer is kept until the class changes, so a toDict patched onto the class later should be judged again. That is worth confirming in a test. For the identity comparison to mean anything, the stored methods must come from the same lookup, so register_containers has to set variable_to_dict, group_to_dict and list_to_dict through class_lookup rather than attr("toDict").

The per-instance case is handled after reading. If the reading reports that the instance holds its own toDict, or it is not direct, I return an empty object so that the caller falls back to the Python method. What "direct" covers exactly I still need to check in attr_reader.h. It is probably the case where the values were read straight from the instance rather than through something custom, and falling back is the conservative choice either way.

The minimal argument keeps its two shapes. The plain variable form takes the coerced bool, while containers pass the original handle on so that members_to_dicts gives each foreign member minimal exactly as the caller passed it, and container_form coerces it for its own base keys.

Tests should pin down several things. A subclass of each class that does not override toDict must produce the same dictionary as an explicit toDict call. A subclass that does override it must have its method called. An instance with toDict assigned must have that function called. Replacing toDict on the class after a first serialisation must change the result. Lists must keep emitting prototypes under variables, and minimal must keep propagating to foreign members unchanged.